When the inbox mark's state file is damaged (it cannot be read, is a folder, is empty, or holds a line that is not a mark), a sorter starting up quietly acts as if this were its very first start. It takes what is in the inbox as the person's own, so mail that arrived while no sorter was running never gets sorted. The damage should be reported on standard error. The catch-up should then sort the inbox messages that came after a sorter last acted, as the journal records it.

Today catchUp asks stored() for the mark, and when there is none it treats the start as a first start. It lists the inbox and makes the newest id the mark. readMarks only tells "unreadable" apart from "read". An empty file, a torn last line or a line with a bad id are skipped silently, so a damaged file and a missing one look the same. I will give readMarks an optional damaged flag. It is set when the read fails, when an existing file is empty (we never write it empty), and when a line is torn or is not a mark. An empty file only counts if it actually exists, since a missing file reads as empty.

catchUp then takes an optional Journal. When no mark exists for this root and the file is damaged, a new helper, catchUpByJournal, takes the time of the journal's newest line. It returns the inbox messages whose files are not older than that time. If there is no journal, or it has no lines, the helper returns none and the old first-start path runs unchanged. The default argument leaves existing callers alone, but the startup caller probably needs to pass its journal. A parameterised test should cover a folder, an empty file, a torn line and a non-number. In each case only the message delivered after the journal line is returned, and the log says "is damaged".